When the model-recovery tool reads the name list and the symbol table of an OVL pair, a name too long to be a structure name ends up in the same "help file cannot be read" error as a real read failure. That sends the user looking at the help file when the OVL pair is actually damaged. The tool should instead report the damage message for the file (common or unique) that holds the bad entry, as it already does for a file whose blocks run past its end.

Right now RecoverModelButtonClick treats a false result from OvlNamenslisteLesen or OvlSymboltabelleLesen as a failed help-file read and shows lesefehler. The list readers now return an OvlListenStatus, which separates HilfsdateiFehler from NameZuLang and, for NameZuLang, carries the address of the offending entry. So a boolean test is no longer enough. The shared helper RecoverListeGelesen maps the status to the right message. It uses RecoverLesefehler for a help-file failure. For a name that is too long, it maps the entry through OvlAdresseAbbilden and chooses the unique or common damage message. I use that helper for both lists here rather than rebuilding the switch locally, so the model tool and the bahn-data tool give the same wording. I also build lesefehler through RecoverLesefehler so the text has one source.

The game-file read has to be separated from the name-list check. A missing bytes result is still a plain help-file failure, and it is still checked first, so its message stays the same. The VerzeichnisPruefen check still runs between the two list reads, as before. A test should pin down three things. An oversized name in the name list, and one in the symbol table, each produce "Error! <basis>.unique.ovl ends too early…" or the common variant, depending on where the entry maps. A genuine help-file failure still yields the help-file message. A valid pair still goes on to build the models.